The minihost's "info" command prints the plugin's hex version, class and capability facts, but it never gives the human-readable release string. The About box does show that string. A user comparing the two has nothing to match against. The info output should open with the release string and should say plainly that it is the one the About box shows.

Today `InfoPrintsTheAnswers` runs `Host("info")` and checks that each expected fact line, such as "version: 0x07D00500" and "class name: Velmora Filter", appears somewhere in the output. The hex value is the version field, not the release number a person sees in the About dialog. The release should come from the same macro the plugin itself uses, `VLM_VERSION` from "plugin/version.h". Then the test and the host cannot drift from the shipped string, so the test should include that header rather than hard-code a number.

The test should pin down position as well as presence. The output should begin with "release: " followed by the version, then ", as the About box shows" and a newline. Using rfind at 0 makes sure the line comes first and is not just somewhere in the output. The info command itself probably needs to print this line before the existing ones, and that still needs a look. The sheet's "Original" caption also loses its size text when crop or detail applies, so any test that checks that caption needs its expected text updated.